The main window's detail column has a reading card but nothing that shows the focused message itself. Each window needs its own reader: one that follows the focused message, keeps its page and pending questions across redraws, and that the window's QML can reach. Without this, the message body cannot be shown in the main window.

Today `MainWindowModel` owns a `DetailCardModel` by value and exposes it through a CONSTANT property. The reader's state is now held by a coordinator type: the page, the web channel, the lazily made browser profile, and the questions about links, risky files and save locations. That type is marked uncreatable from QML and is meant to be made by the window that shows a reader, so the window model has to own one. I will give each window its own coordinator, held by value like the detail card and exposed as a CONSTANT `reader` property, because it lives exactly as long as the model. A single shared one would mix up pages and questions between windows. Keeping it per window costs little, because the profile, and so the browser engine, only starts when a view first asks for it.

The coordinator is built with a `MailStore &`, so the model's constructor initializer list has to pass the store in. Members initialize in declaration order, so anything it depends on must be declared before it. I still need to check whether the window's palette should reach the coordinator through `setPalette`, and how QML binds `reader` into the view. A test should confirm that `reader` is non-null and stays the same object, and that its page follows the focused message.